Code and tests refer to the items of the hand-off file by bare numbers, for example handoff[1], [2] and [7]. This makes it hard to tell which item is the first season, the last season or the selection mode. Every reference, including the evaluation report's title test, should name the item it means. The behaviour stays the same.

The evaluation report title test sets up its RunState with run.handoff[1] and run.handoff[2] as the first and last season. It then checks run.handoff[7] against the expected group, because ShowEvaluationReport overwrites item 7 with "Optimized" when AutoSelect is "Y". The report code itself now indexes through named store::HandoffItem values (FirstSeason, LastSeason, SelectionMode), and so do the intake, game loop, handoff store tests and fixtures. The test should use the same names so that it reads the way the code it exercises reads. A local alias or a comment beside each number would leave the test apart from everything else.

The assertion message still says "hand-off item 7". That stays correct because SelectionMode is item 7 in the file, and the write error text in the handoff tests also still says "item 7". The test keeps pinning the same thing as before: whether the title shows a season or "All Records", and which group or "Optimized" the report leaves in the selection item. The expected values do not change.